When a limit has a long title (say a week limit named after a model with extended thinking), the notification summary runs past what a notification daemon shows, so the end ("limit reached", "at 90%") gets cut off. The summary should always fit, with the full title still given in the body.

Today `decide` builds each summary as "Claude " plus the lowercased title plus a suffix: " limit reached", " at N%" or " is back to N%". The body is only the reset text. Nothing bounds the length, so a long title pushes the important suffix past the point where the daemon truncates. I'll move the summary building into one helper that all three notices share. If name plus suffix fits in about 40 characters, the notice stays exactly as it is now. Otherwise I shorten only the name, probably with `Text::capped`, leaving room for the suffix and one ellipsis character, and I prefix the body with the whole title and a newline. Cutting the name rather than the suffix keeps the news itself visible. Repeating the title in the body keeps the summary from losing anything.

The test should pin down both cases. The existing short-title check must still see a body starting with "Resets in 2h 5m · ". A long title at 100% should give exactly "Claude week · claude opus… limit reached" as the summary, and a body that starts with the title, then a newline, then "Resets in 2h 5m". I pass empty marks so the reached notice fires again.